A few statements in this file run past the project's line-length limit. One is the printable-ASCII failure message for codes, one is the GBK-round-trip failure message, and one is the price-decimals call in CTradingDay::LoadTrades. The same cleanup is happening across other sources. These lines should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

This is purely a formatting pass. Three statements are over the column limit. The first is the Fail call that reports a code holding a character other than printable ASCII. The second is the Fail call for text whose GBK round trip through TextCodec::GbkToUtf8 does not match the original. The third is the TakePriceDecimals call in LoadTrades that passes the symbol index, "price", fields[3], trade.price and reader. Other files being reflowed and having their includes re-sorted suggest a clang-format run, so I want output that matches the formatter rather than hand-picked breaks.

I break each statement after an operator or comma and align the continuation under the opening parenthesis. Splitting before the string literal keeps the message text exactly as it was. Concatenation order, arguments and control flow stay untouched. No test needs to change. Existing tests that check these error messages should pass unchanged, and the formatter's check mode should report this file as clean.